The FTP listing parser tests are hard to read and to trust. Every expected timestamp is hand-built from a UTC date minus a winter or summer offset, so it is not obvious that a LIST line reading "10:15" should come back as 10:15 local time, or that an MLSD time is UTC. The test time-zone helper also exposes offset constants that exist only for this arithmetic. I want each case to state the expected result in plain words, with times as local clock readings, and one comparison that shows the whole outcome when a line fails.

Today the tests hang off an FtpParserTest fixture whose only job is to hold a ScopedTimeZone for the test's lifetime. Expected times come from a Utc helper built on timegm, then kWinter or kSummer is subtracted by hand, and those come from static constants on ScopedTimeZone. Each row is an Expected struct with line, outcome, name, kind, size and time, checked field by field in ExpectParsed. The leap-day case is a separate test with its own "now". It works, but a reader has to do offset arithmetic to see what each row claims, and picking kWinter or kSummer for a row is itself something to get wrong.

The real claim is simpler. A LIST time is a local clock reading, so "Mar 3 10:15" should read back as 10:15 on 3 March in the test zone. An MLSD time is UTC, so 20200913122640 should read back as 14:26:40, because CEST is in force in September. If the expectation is the local reading of lastWrite, the rule shows directly and the offsets go away. So I want a Describe function that turns an outcome and item into one string: "skip", "refused", or "file|folder SIZE TIME NAME", where TIME is the lastWrite seconds formatted through localtime_r and strftime with "%F %T", and "-" when lastWrite is 0. One EXPECT_EQ per row, with the line streamed after it, then reports the whole mismatch at once, and each table row is just a line and a string. I could keep the struct and only swap Utc for a local-time helper, but that keeps five separate checks per row and an outcome enum that has to be turned into text anyway.

For "now" I need a local instant, not a formatted one. A LocalNoon helper that fills a tm at 12:00 with tm_isdst set to -1 and calls mktime lets the library pick the offset for that date. Noon keeps it away from the transition hours. The first "now", 10 March 2024 at noon, matches what the old code built, and the leap-day check folds into the same test with LocalNoon(2025, 1, 10), expecting "file 5 2024-02-29 10:00:00 leap".

There are some edge cases to watch. lastWrite 0 marks an undated MLSD entry, so printing "-" for it is right. A real epoch-zero time would look the same, but no row needs that. Names with leading or doubled blanks have to come through verbatim after the single separator, so the expected text for " leading blank" keeps its double space. The NUL-in-name row still needs std::string concatenation for its input. Sizes above 32 bits, like 5368709120, go through std::to_string on the uint64_t. Folders report size 0. Some LIST inputs can lose their column padding, since the parser splits on runs of blanks, but I will keep padding where the spacing is part of the case, such as the character-device "1,   3" line and the owner-without-group line.

The fixture goes away. Each test declares its own ScopedTimeZone on the stack, so TEST replaces TEST_F. ScopedTimeZone can then drop kWinterOffset and kSummerOffset. I should check nothing else refers to them before removing them, and the helper's save-and-restore of TZ can be tidied at the same time. Describe calls localtime_r, so it must run while the zone object is alive, which holds since every call is inside the test body.

What the tests should pin down is unchanged in substance. Every existing LIST, DOS and MLSD row keeps its outcome, name, kind and size. Winter and summer LIST dates read back as the clock time in the line. Year-less dates up to a day ahead fall in the current year and later ones in the previous year. A year-less 29 February seen in January means the last leap year. MLSD modify facts read two hours ahead in summer.